Only the export save reports a failed file open properly. When the system error has no file-error message of its own, it still shows a plain reason and the file name. Other places that read or write files need the same report, so the operator never believes a file was written or read when it was not.

Today OutputFile::OpenOutputFile builds the whole report inline. It turns the errno into a file error with FileError::fromSystemError and calls ReportFileError. If that answers Unlisted, it shows a message box itself, with FileError::plainReason, "Accessing:" and the name, because otherwise the save would fail silently. The new archive-side work (opening, importing and exporting saved files) will probably meet the same errno cases. Copying that fallback into each place would let the copies drift apart. So I am moving it beside ReportFileError as reportSystemError. It returns Retry only when the operator asked for it, and GaveUp in every other case, including the Unlisted fallback.

OpenOutputFile then calls ReportFileError directly for a refused character in the name, and reportSystemError for an open failure. The header needs the declaration. A test should check three things: an unlisted errno shows one box naming the file and yields GaveUp; a listed one passes the operator's answer through; and a retry loops back to opening again.